The mod registry batches writes of the mods list file. When the process ends, it drops any change that is still waiting for a quiet second. A game mode picked just before quitting is therefore lost. The tests for this behaviour also rely on fixed sleeps and polling the write count, which makes them slow and flaky. What is wanted: a pending batch is saved when the registry is destroyed, and tests can wait until batches finish rather than guessing how long to sleep.

Today the registry batches config saves on a background queue and writes only once changes have been quiet for about a second. If the ModContext is destroyed during that window, the batch is thrown away. The existing test DestructionDropsAPendingBatch asserts exactly that: no mods.json exists after destruction. For a real session this means the last game mode chosen before quitting never reaches disk. The other tests cope with the timing by sleeping: 1300ms in one case, and in another a poll of get_mods_config_write_count every 50ms for up to 200 rounds followed by an extra 300ms. This is slow, and it is still only a guess.

My plan is for destruction to flush a pending batch instead of dropping it. The worker also counts finished batches under a mutex and signals a condition variable, so a test can block in wait_for_config_batches with a generous timeout, and get_config_save_progress exposes the counts. A batch that ends with nothing to write because no path is set still counts as a batch, so NoListFileWithoutAPath can wait for one batch and then check that zero writes happened. A flush on destruction can run late in process teardown, and the option files it writes include the project version. In the other file, project_version therefore has to be declared before mod_context so it is still alive when the context is destroyed.

The tests should check three things. First, two game mode changes produce exactly one batch and one write with the final content. Second, with no path set, a batch completes and no file is created. Third, a change made just before destruction ends up in mods.json with "latest_game_mode": "x".